Zooming deep into a fractal stops working past about fifteen significant digits. The edit session's view history builds and restores views from the plain double viewpoint and scale. Undo, redo and recent views therefore lose the precise viewpoint that deep zooms need. Saving or restoring a view should keep every digit.

Today QVEditSession::CurrentView builds a QVView from Main().Parameter.Viewpoint() and Scale(). ShowView writes it back with ChangeViewpoint and ChangeScale. That only ever holds a double, so when a view in history sits deeper than doubles can place, the checkpoint stores a rounded viewpoint and restoring jumps off the spot. QVView now carries a Precise decimal viewpoint as well. The viewer is switching to shared helpers in QVViewZoom, ViewOf and SetView, and I want the edit session to use the same pair rather than copy the logic. SetView chooses on its own whether to call ChangePreciseViewpoint or ChangeViewpoint, depending on how many significant digits the precise viewpoint has. PreciseViewpointOf falls back to the double when the stored decimal no longer matches it.

Only the header include and these two functions change here. The behavior of ShowView stays the same: it still updates FrameParameter1, checkpoints and clicks Button2. A test should show that a deep view survives the round trip of show, checkpoint and back with the same precise digits, and that a shallow view still reads back as a plain double viewpoint.